Dravolin always shows its main window and help in English, even for German-speaking operators. It should pick German or English from the locale, or from a `--language de|en` command-line choice. The main window and the help window should then appear in that language.

Today TransferApp takes only the PortMap. It builds TransferDialog from that alone, and the dialog's catalog is fixed to Language::English. HelpWindow is made with just its parent. So no matter what main decides, the desktop program has no path to carry a language into its windows. The fix is to take a Language in the TransferApp constructor, defaulting to English so existing callers still build. I keep it in a language_ member and hand it to TransferDialog and HelpWindow when they are made. I hold the value rather than re-reading the environment, so main settles the choice once: the command line first, then languageFromEnvironment.

The header needs core/message_catalog.h for Language. TransferDialog and HelpWindow need constructors that accept it. Main needs to parse --language and pass the result in. A test should show that a German TransferApp opens a German dialog and a German help window, and that the default stays English.